The Qt painter decides on its own where text with a right-edge fallback lands: when the text would run past the right edge, it is pulled back so it ends at a given point. The goal is for that decision to live in shared drawing logic, so every renderer places such text identically and the rule can be tested without Qt.

Right now paintText converts t.at to pixels. If t.fallback is set, it measures the text's horizontal advance in pixels. If the left edge plus that width exceeds fallback->rightEdge divided by kTwipsPerPixel, it moves the x so the text ends at fallback->endAt. The rule works, but it sits inside the Qt code and runs in pixel units. Any other backend would have to copy it, and the copies could drift, for instance in rounding. I'll move the rule into the drawing namespace as placedLeft(text, width), working in twips. Then the painter only measures the width, scales it up by kTwipsPerPixel, asks for the left edge, and scales back down. The y coordinate still comes straight from t.at.y.

The pixel-to-twip round trip is the one thing to watch. The new function has to keep the strict greater-than test, so text that ends exactly at rightEdge stays where it is, and with no fallback it returns t.at.x. Tests on placedLeft should cover three cases: no fallback, text that fits, and text that overflows and so ends at endAt. The boundary case, where the text ends exactly at rightEdge, should also be pinned. Any other renderer should probably be switched over to the shared function too.